The C++ sources are not laid out consistently with the project's formatter settings. Some lines run past the wider column limit the formatter now uses, and others are wrapped needlessly. Bring the code in line with that formatter output so formatting checks stay clean and reviews stay free of noise.

In BridgeValue, the integer converting constructor is a template with its requires clause on its own indented line, and the constructor declaration sits below it. The formatter, as now configured, puts the requires clause at the start of the declaration line and moves the member initializer onto a continuation line. Behaviour stays the same: integers other than bool still convert to double, and the constraint is untouched. I am only moving tokens. I will not restyle the template by hand into another shape, because the next formatter run would revert it.

The same pass reaches other files. Short statements that were wrapped get joined, overlong ones get split, and the fuzz word table goes to one entry per line. Since this is whitespace only, no new test is needed. Passing the build, the existing tests and a formatter check that reports no further changes is enough.